Toolbar layouts don't survive a restart intact. The separators that divide a bar into groups are lost when settings are saved. When the user removes or adds a button through customisation, the bar is rebuilt in command-table order, so its remaining buttons move and its groups disappear. The bars should come back exactly as they were left, separators included. A bar the user edited should keep its other buttons' places and groups. This should hold run after run.

Today SaveSettings writes only each bar's non-separator action names under "Bar Manager/Buttons/<bar>". LoadSettings reads those names back and calls SetBarCommands. That clears the bar and adds every action of Actions that is in the chosen set, in Actions order. So separators vanish after one round trip. Customising a bar through SetBarCommands has the same flaw: it reorders the bar and drops its groups. The root problem is that the saved form, and the customise path, carry a set of commands rather than the bar's actual sequence.

I'll describe a bar as a list of names, with separators as a BarSeparator marker. Saving writes that list (BarNames) as it is, and loading rebuilds the bar from it (SetBarNames) after checking the names against the known commands (ReadBarNames). SetBarCommands becomes a merge over the bar's current names (ChooseBarCommands). Whatever stays keeps its place and separators, and a newly chosen command goes after its neighbour in Actions. I choose this over simply appending separators in Actions order because the user's arrangement must win over the table order.

The test should run three form lifetimes against a temporary settings path. In run 0 it records the default bars and asserts that the View bar has two separators. It then drops BackAction from View and expects Forward and Refresh to keep their group. Every run must show the same bars as expected, which proves that saving and loading are stable across repeats.